Two display problems in the main form need fixing. First, the closed drive box shows a long mount point cut off at its right edge, so the most telling part, the last folder name, is lost. It should instead shorten the path in the middle so that the end of the last name stays visible. The full path is already offered as a tooltip when it does not fit, and that should keep working. Second, at a fractional display scale such as 1.5, the directory and file lists lose the bottom line of their frames. The frames should look whole at any scale.

The drive box, QtDriveListBox, is a QComboBox. Today ShowChosenInToolTip works out the width of the edit field from the style's SC_ComboBoxEditField rectangle. It sets a tooltip with the whole display text only when that text is wider than the field. Painting is left to QComboBox, which draws currentText as is, so a long mount point loses its tail. I want the box itself to draw a shortened label. I will override paintEvent, protected in the header, and keep the model text intact, because the popup and the tooltip both still need the whole path. The paint follows the stock QComboBox route through QStylePainter: drawComplexControl for the frame and arrow, then CE_ComboBoxLabel. Between the two, when something is chosen, I replace option.currentText with ShortenedInTheMiddle. It gets DisplayText(Drive()), LastNameStart(Drive()) so the end of the last name is kept, the font metrics, and the field width less two pixels as a little slack for the label's inset. Because the tooltip check and the painter both need that width, I move its calculation into a private TextRoom() helper. That way the two cannot drift apart. When chosen_ is negative the label is drawn unchanged.

The list frame problem comes from rounding. At a scale like 1.5 the frame's bottom line lands on the same device pixel row that the viewport's area rounds out to, and the entries paint over it. In the NativeListView constructor I will check devicePixelRatioF(). Only when the ratio is not a whole number, compared against std::floor, do I give the viewport a bottom margin of one pixel. At whole-number scales the layout stays as it is, so nothing changes for most users. I read the ratio once at construction. A window later moved to a screen with a different scale probably won't re-evaluate it, which seems acceptable for now.

For a test, the form test should grab Dir1 and File1 from the shown window. It should then check that one of the bottom two pixel rows in the middle column is darker than the palette's window colour. The test should skip when the scale is whole, and run in a CTest entry with QT_SCALE_FACTOR=1.5.